Applying an ECO script can leave a netlist with pins hanging open and say nothing. If a script is cut short, a register's clock pin may stay detached from the gated clock, or a newly added mux may be missing its select. The result still loads and still writes. Separately, connecting a term on an instance of a netlist module accepts a port name the module does not have, so the mistake only shows up in whatever reads the netlist next. Apply should reject the bad port at once and warn about pins the script itself left unconnected.

Today the connect step checks the term only when the instance's cell has a liberty model, through `cellOf(in->Cell)` and `c->Pin(op.Term)`. When the cell is a module of the design, any term passes. The connection is recorded against a port that does not exist, and nothing complains until a later tool parses the output. The design already knows its modules through `D.Module`, and a module can say whether a name is one of its ports (`IsPort`). So I can reject that case in the same place, with a message shaped like the liberty one: "module %s has no port %q (instance %s)". If the cell is neither a liberty cell nor a known module, the term still passes as before.

Open pins are harder, because no single operation can judge them. Detaching calls `dropConn` and then `SetConn(op.Term, "")`, and a later connect in the same script may attach the pin again. Added instances get their pins attached after the add. So the judgement belongs at the end, next to the existing warning about cells without a library model. Until then I only record facts. For a detach I keep the module, the instance and the connection index `i`. I use the index rather than the term because clearing a connection leaves its slot in `Pins`, so the index stays put and gives the pin name back later. For an add I keep the module, the instance and the liberty cell.

An obvious alternative is to scan every instance for empty pins at the end, but the input netlist may already have deliberate open pins. The warning should cover only what this script did: pins it detached and never attached again, and inputs of cells it added. Outputs of an added cell may well be left open, so I look only at liberty pins whose `Direction` is "input". The loop reads `a.Cell->Pins`, so I still need to confirm that every instance reaching `Added` has a non-null liberty cell. Probably the add already refuses cells without a model, but that needs a look.

There are several edge cases. A detached pin on an instance the script later deleted is not a problem, so I skip anything that is no longer `Live()`. An index beyond `Pins.size()` is skipped rather than read. The same pin may be detached twice, and a detached pin may also be an input of an added cell. A set of (instance, index) pairs makes sure each pin is reported once. On the added side, `pinIndex` may return a position past the end when the pin was never attached, and such a pin is reported as open.

To keep the warning readable, I count every open pin but name only the first five as module/instance.pin. I append ", ..." when more remain, giving "%d pin(s) left unconnected by the ECO: …". It stays a warning, not an error, because a script may mean to leave a pin open and the count is there to be judged.

Tests should cover these cases:
- A detach with no later connect warns and names the pin.
- A detach followed by a reconnect stays silent.
- A detach followed by deleting the instance stays silent.
- An added mux without its select input warns about that input only, not its output.
- A pin that is both detached and an added input appears once.
- More than five open pins give the full count and the trailing ellipsis.
- Connecting a missing port on a submodule instance fails with the new message, while a real port still connects.